When another computer holds or keeps changing the same totals, saving a bet line either gives up too soon or keeps the operator waiting far too long. The retry limit is a count, so the total wait depends on how long each failed try takes. The operator should get the busy message within a predictable, bounded time. Machines that collided should spread out instead of colliding again.

Today InTransaction reruns the body up to kConflictAttempts (12) times on a conflict DbError. Between tries it sleeps 500 µs plus a random part below 500·min(attempt, 20) µs, so each pause is only a few milliseconds. The total wait is therefore set by how long each failed try takes. Quick serialization conflicts use up all twelve tries in a few tens of milliseconds. When the totals are held for good, each try can block for a full engine lock wait, and the header puts that at 10 s on the server and 5 s on the file. Twelve such tries keep the operator waiting a very long time. Raising or lowering the count fixes one case and worsens the other.

So I bound the retries by time instead. A QElapsedTimer is started before the first try. A conflict turns into BusyError once kConflictWaitMs (8000) has passed. The pause is drawn in milliseconds between 1 and a ceiling, and the ceiling doubles from kFirstPauseMs to kLongestPauseMs, so machines that collided drift apart. The pause is clipped to the time left, and a pause of zero or less skips the sleep. Non-conflict errors are still rethrown at once. The header comments on the constants, Add and InTransaction need rewording to match. Tests should pin down three cases: an always-conflicting body ends in BusyError after roughly 8 s and not after a fixed number of tries, a non-conflict error passes through immediately, and a body that conflicts a few times and then succeeds commits.